The accent-colour code takes its colour type from the platform layer, and that type also does the HSB conversion. The services decide how a track is tinted, so they need that type from below, and the white fallback is a call into platform code. Hue, saturation and brightness maths is plain arithmetic, not a platform concern. The services and their tests should own the colour value, the HSB conversion and the white default, without touching platform colour code. The accent results must stay exactly as they are: the 0.85 brightness floor, the 0.85 saturation cap, the 1.3 boost and hue preservation.

Today `Artwork::vibrantAverageColor` returns `std::optional<platform::RGBAColor>`. It averages the pixels into one RGBA8-rounded sRGB value and asks that colour for its `hsb()`. It then rebuilds a colour with `RGBAColor::fromHSB`, keeping the hue, capping saturation at `min(s * 1.3, 0.85)` and raising brightness to at least 0.85. `NowPlayingService` keeps `accentColor` as a `Published<platform::RGBAColor>` and resets it to `RGBAColor::white()` in several places: on a new track, on clear, and in `setArtwork` when the image is empty; `displayColor()` returns `RGBAColor::white()` when tinting is off. The tests in this file call `.hsb()` on the results and compare against `RGBAColor::white()`.

The problem is where things live. A value the services compute, and the rule for what counts as vibrant, both lean on a platform header. Every backend therefore carries colour-space conversion it never needs itself. I want a plain colour value in the services layer and the HSB conversion kept beside it as a separate value. That value gets built from a colour and turned back into one, so the platform colour type doesn't need the maths.

I could keep the methods and just move the type with `hsb()` and `fromHSB` still on it. I prefer a separate HSB value made "of" a colour and able to give its `color()` back. The accent rule then reads as building a new HSB from the average's hue, capped saturation and floored brightness, and converting it once. The round-trip test also becomes one expression with no loose hue, saturation and brightness arguments. The white default becomes a `static constexpr` on `NowPlayingService`. It is used as the initial `accentColor`, in the resets and in `displayColor`, and the tests compare against that one constant rather than a factory.

Edge cases have to come through unchanged. A grey has saturation exactly 0, and the test uses `EXPECT_DOUBLE_EQ` there, so the conversion must not produce a tiny nonzero value. A pure red must give hue 0, not 1, and pure blue must give hue 2/3. A half red, half blue image must give 5/6. A transparent half still counts as black in the average, so a half white image lands at 128/255 and is lifted to 0.85. An empty image still gives nothing, and the service falls back to white. Colours already brighter than 0.85, such as 242 grey or 250 blue, keep their brightness.

Several other places need updating. The artwork implementation and header switch to the new colour value. The now-playing header drops the platform colour include, and `accentColor`, `displayColor` and `setArtwork` follow. The Qt integration test's accent checks move to the new conversion. Equality on the new colour type is needed for the `EXPECT_EQ` and `EXPECT_NE` checks against white. The old platform colour header may have other users, and I still need to check that before deciding what becomes of it.

In this file the tests keep every numeric expectation and change only how HSB is obtained and what white is compared to. I want them to pin down the following. Grey stays unsaturated and is raised to 0.85. Dark art is lifted to 0.85 brightness with saturation capped at 0.85 and hue kept. A soft colour's saturation is exactly 1.3 times the source's, checked against the conversion applied directly to the source. The whole picture is averaged. Converting to HSB and back reproduces red, green and blue to 1e-12. On the service side, rejected downloads, 404 responses and new tracks reset to the white constant, and `displayColor` follows the tint setting.